A WorldMap.dat that ends partway through the cells of a map larger than the default one is now thrown away. The reader falls back to the default map and reports that the grid is more than the memory a file may build. Neither is right: the file is simply cut short. Such a map should load as far as it goes. Its width, height, start, name and colour should stay as read, and its grid should have the full size, with the missing cells 0. The report should name the cut, not memory. A cut file whose grid really is past the budget should still be refused.

In cWorldMap::Read, once the header fields and stored cells are read, the grid the map's size needs is computed with WorldMapGridCells. The cells beyond those already held are charged to the file through fp->Charge. If the charge fails, the read writes the "more than the memory a file may build" line and calls SetDefault. For a file cut short, the stream has already stopped by then, with the fields read so far kept. The charge then probably refuses simply because the stream is failed, not because the budget is spent. So a cut 40 x 30 map (pitch 64, 1,920 cells) collapses to the default 20-wide, 480-cell map, and the report blames memory.

One option is to skip the check whenever the stream has failed. That would let a truncated file name any size it likes and have it built with no limit, which is exactly what the budget is there to stop. Instead, when fp->IsFailed(), I compare the extra bytes against fp->MemoryLeft() without charging. Nothing more is read from a stopped stream, so a comparison is enough. A healthy stream keeps going through Charge as before. I compute the extra bytes once, as zero when the grid is no larger than what is held, so the condition stays a single test.

Edge cases follow from this. A grid that fits what is left of the budget keeps its size, and its unread cells are the zeros of the resized vector. A grid past what is left is still refused and left default, whether or not the file was cut. A grid no larger than the cells held charges nothing, as now. The comment above the check should say that a cut file is measured against the remaining budget. I also want a look at how the cut-short report line is written, so that it still appears once the map is kept.

The test writes a 40 x 30 map with pitch 64 and start (35, 25). It drops the place and template counts and the last 100 cells, then loads it kept at end. It expects the width, height, pitch, pitch shift, start and name as written, 1,920 cells, and cell (39, 29) equal to 0. It expects the report to contain "is cut short" and not "more than the memory". A second case builds a 1,100 x 200 map (pitch 2,048) cut at its counts, read with a 1 MiB budget. It should end with the stream ended and the default 20-wide, 480-cell map.